When outside analytics clients feed the external rules of a channel a lot of objects and texts, a frame's metadata document can grow past the analytics XML limit. Today that frame then ends up with no metadata block at all: the channel's own analytics are lost along with the outside data. Wanted: every frame keeps its block. If the document is too long, it is written again without the data that clients gave the external rules, one rule at a time, until it fits. The channel's own configuration, state, objects and landscape must always get through.

Right now `BuildMetadataXml` builds the "VA" root once. It adds the config, the rule set, the context state, the current objects and the landscape, then moves the root into `m_xml->BuildPayload`. When the payload comes back null, the target block (`m_headerBlock` or `m_frameBlock`) is still released and nothing replaces it. The root has been moved away by then, so there is no second try. A frame with too much outside data simply drops out.

The rules now keep bounded amounts of outside data. There are per-kind byte shares, and a static_assert keeps all `kMaxRules` rules within half of `kMaxXmlTextLength`. That bound still leaves the other half to the channel's own analytics, and a busy scene can push past it. I don't want to cut the XML text afterwards or bring the bounds in further. Cutting text breaks the document. Tighter bounds would punish every frame for the rare one that overflows. The external-rule comment already promises that the block is never lost; only the outside data of one external rule after another is left out.

So I put the document construction in a lambda, `document()`, that builds a fresh root on each call. `BuildPayload` runs inside a callback that reports whether data came back. I hand that callback to `WriteFittingOutsideData` along with the rule set. For header-only builds I pass nullptr, because the header carries no rule data and one attempt is all it gets. A null `m_ruleSet` also becomes nullptr through `.get()`. `m_lock` stays held across all attempts, so the config and context cannot change between them. The file also needs the external rule header.

A test should fill every external rule of a channel to its shares, add enough channel objects to overflow, and check that the frame block is still written. The omitted rules should show empty lists, and the remaining document should read back whole. I still need to confirm that the helper restores each rule's outside data for the next frame, and that a document which fails even with all outside data left out leaves the block released, as before.